Sound files in layouts the mixer cannot play, such as more than two channels or rates outside 8000 to 48000 frames a second, are accepted by the WAV parser and the Ogg decoder today. When a sound fails to load, nobody is told why. The decoders should refuse unplayable layouts and say in plain words what was wrong, for example "8 channels, the mixer plays mono or stereo". A refused Ogg stream should be turned away before it is decoded, so that no time is spent on it.

Right now ParseWav only refuses a file that is not RIFF WAVE, a format that is not tag 1, zero channels, a rate of zero or below, bits other than 8 or 16, and empty data. It accepts 8 channels or 96000 Hz, and all it returns is false. DecodeOgg opens the stream, checks that the info exists and that channels and rate are at least 1, and then reads every sample before anyone could look at the layout. I'll give both functions an optional `std::string* why` and fill it through a small helper at each failure. One helper that builds the layout message keeps the WAV and Ogg checks the same. In the Ogg path I check the layout from ov_info before ReadAllSamples, so a six-channel stream never gets decoded. The check sits after the PCM-format check, so the reason for an odd bit depth stays the format message. Channel count is tested before rate, so a file that is wrong on both reports channels.

Callers that pass no pointer must still work, which the helper handles with a null check. The music loader probably wants to keep the reason for each piece, so its Decode should pass a string along. The test should cover 8 channels, 96 kHz and 4 kHz WAV, and a 6-channel Ogg. For each one it checks the exact message and that the buffer stays empty. It should also confirm that stereo at exactly 48000 still parses.